The start-up sequence reports each named step to a caller-supplied observer, and tests and the measurement harness match on step strings such as "event loop" to hook in. That is brittle and leaks internals. Callers should instead supply the application object made at start-up, with no step names involved.

Today this harness calls app::Run with a lambda that takes a step string. When the step is "event loop" and we are not converting, it arms the IdleWatch. The platform is passed as the last argument. Run is moving to a form that takes the platform before a factory for the application object, and the step observer goes away. So the only way left to act just before the event loop is inside that factory. It runs in NewAppInstance, after the file types and before the menu handlers and the loop. That is close enough to the loop for the idle watch.

The factory also has to return the application. Here I return a plain std::make_shared<app::App>(), so I need to include "app/App.h". I keep the rule that conversion runs do not arm the watch. RunProgram and the exceptions test are changing the same way, and the test now checks finalisation through the App's destructor. A check of this harness should confirm that the idle measurement still arms once for the viewing run and never for the converting run.